The library window reacts to mount and unmount notices, mount proposals and app activation through its own combined operations seam. It should reach the per-concern workflows (imports, restore and the others) directly. That way the window's reactions can be tested against each concern's double, not against a separate window-only recording.

Today the window takes a `ShellOperations` object in its constructor. `volumeMounted`, `volumeUnmounted`, `reviewMountProposal`, the dismiss request and `applicationResignedActive` all go through it. `ImportWorkflows` already has `receiveMountedImportSource` and `receiveUnmountedImportSource`, but the `ImportOperations` interface that the import pages see does not declare them. So the window cannot reach them through that seam. I mean to declare both as pure virtuals on `ImportOperations`, taking an optional path. `ImportWorkflows` then marks its versions `override`. I also widen the doc comment to say the window calls this interface too. That needs `<optional>` in the header.

The window will hold one pointer per concern, taken from the view model's workflows, with a setter so tests can swap in doubles. The recording doubles must stop being `final` and must record the new calls, including the case where the url is empty. A test should pin down three things: a mount notice reaches imports only while a session exists, an unmount notice always reaches it, and resigning active calls `setApplicationActive(false)` and then cancels polling on restore.